While the IDE runs a busy wait (a build or another long task), a program document can still be edited by key, by a click on a check cell, by drag, by a picker or from the layout designer. That can change a document while the host works on it. During a busy wait every such edit should be refused, and the status bar should say why.

Today BeginEditGroup refuses an edit only for a read-only document or while another edit is pending. Nothing asks the host whether a busy wait is under way, so any route that opens an edit frame gets through. I don't want a check at every entry point, because keys, clicks, drags and pickers would each need one. BeginEditGroup is the funnel they all pass through, so I put one test there, MayEditNow, which asks the plug-in's guard. With no plug-in it allows the edit, so a viewer without a host keeps working. The plug-in forwards to the host's IComBusyWait, which sets the status text when it refuses, so the viewer needs no message of its own.

Some paths open UI before any edit frame exists. The method category list is one, and the layout designer's entry in the other plug-in is another. Those need the same check up front. The property grid's data object gets its own guard for the same reason. A test should pin down three things: during a busy wait BeginEditGroup returns false and the snapshot stays untouched, the status bar shows the refusal text, and edits work as before outside a wait.